When no player profile exists, applying settings should put the screen into 3-D only once the renderer is fully ready, not merely ready. A player's own settings should keep today's readiness rule. The app is about to act as the settings target, and it needs the two cases told apart.

Today apply_current_settings calls set_screen_mode with only a windowed flag. The no-player branch passes false, meaning full screen, and then resets cursors and volumes. The player branch passes !player.fullscreen. Because the target only learns windowed or not, it cannot tell the default case from a player's choice. So it has no way to require the stricter full readiness of the 3-D renderer in the no-player case. I am giving the interface a second boolean, fully_ready_3d, rather than adding a separate method for the default path. That keeps one entry point, and the app's implementation can combine Is3DRendererReady with Is3DRendererFullyReady in a single condition.

The no-player branch passes true and the player branch passes false, so existing player behaviour stays as it is. The interface declaration, its comment, the app override and the test recording target all change with it. The test should check that the no-player call is recorded as "screen full fully ready", and that player calls carry no such suffix.